Checking whether the Arabic face has a glyph for a character is slow. Each call builds a new font-metrics object, and text shaping asks this question for every letter, again and again. The answer for a given character never changes, so it should be found once and then reused. Thresholding the glyph masks should also skip needless per-pixel work. The goal is faster text rendering with the same output.

Right now `Glyphs::hasArabicLetter` builds a fresh `QFontMetrics` on each call. It builds it from `face(arabicFace(), pixelSize(FontSize::Standard), false, false)` and then asks `inFontUcs4`. The answer depends only on the character, because the face and size are fixed. So I'll keep a per-character cache in a member hash, `arabicLetters`. I look the character up with `constFind`. On a miss I insert the computed bool and return it from the iterator that `insert` gives back. That is one lookup on a hit and one lookup plus one insert on a miss, with no search after the insert. The member needs declaring in the header as a QHash from char32_t to bool. The method can't be const, which it probably isn't already, since it sits next to other caching in `Glyphs`. I should check that.

In `harden` I'll read width and height once, before the loops, instead of on every row and every pixel. The threshold stays the same: above 127 becomes 255, anything else becomes 0.

Neither change should alter output, so the existing rendering tests should still pass unchanged. A test could check that a letter in the face and one outside it each give the same answer on the first and the second call.